When a raw camera stream has lost its header, so that its parameter sets survive only there, recovery has to pack it with sets taken from elsewhere. Today it can choose the sets of an unrelated clip on the card that has the same picture size and codec but a different encoder set-up, such as more reference pictures. The key picture still decodes, but the predicted pictures behind it come out broken. The recovered stream should instead be packed with the sets of the reference sample it was recorded with, so that every picture decodes exactly as recorded, for both H.264 and H.265.

A stream that keeps its pictures but has lost the header holding its sets has to borrow sets from somewhere. The existing tests in this area, such as the one about B-frame streams not being packed with sets that hold no picture back, show that the choice among candidate sets is already filtered. The failing case here is narrower: a whole clip on the card matches on picture size and codec, and its sets decode the stream's key picture just as well as the reference's sets do. If acceptance only checks that the key picture decodes, that clip passes, and nothing tells it apart from the reference sample.

The difference shows up only in the predicted pictures. Sets written for three reference pictures against a stream encoded with one probably change slice header parsing or reference list handling, so the P pictures decode into garbage while the I picture stays clean. So the choice between candidates has to be judged on the pictures after the key picture, not on the key picture alone. I would rather trial-decode a run of the stream's pictures behind each candidate and prefer the one under which they decode cleanly than keep checking only the key picture. Simply preferring the reference sample over on-card clips would also fix this case, but it would go wrong whenever the reference is stale and the card's own clip is the true match. Judging by the decode result covers both cases. I still need to look at where the selection happens and how cheaply a short decode run can be done there.

Edge cases: a stream whose predicted pictures decode under both candidates should keep whatever order is used now. A stream too short to have predicted pictures cannot be told apart this way, so the key picture check still has to stand. HEVC carries VPS, SPS and PPS, and all three probably have to come from the same candidate.

For the test I build three files per codec with ffmpeg's testsrc at 160x120, 25 fps, GOP 25 and no B-frames. Clip A uses the other set-up (ref=3, a different preset for x264) and stays intact. Stream B and reference R use ref=1. B gets its moov and everything up to its mdat payload zeroed, so only raw pictures remain. A is planted at 64 KiB and B at 1 MiB on a 4 MiB card, and R goes into sampleFileList. Different noise levels keep the contents distinct.

The test finds the recovered entry with fileClass 1, exports it, and compares the per-frame MD5 column against B's original. That checks every picture, not just the first one, so a recovery packed with A's sets fails. Running it for both H.264 and H.265 under SCOPED_TRACE shows which codec breaks.